A rename batch trusts its source paths completely. If the item at a source, or the folder a move lives in, is replaced between listing and running, perhaps by an unrelated file or a symbolic link, the batch renames whatever is there now. It can also rename a folder that contains the tool's own settings folder, or that folder itself, which breaks the tool's later runs. The planner should refuse such moves up front, before anything on disk is touched, and report a distinct reason for each case. Valid moves in the same batch should still run.

Right now SettleMoves runs one set of checks per move. It takes RenameRefusal on the names, rejects duplicate sources and targets with EEXIST, then gets the source identity through IdentityAt. It refuses with ENOENT only when nothing is found. Whatever does sit at the source is accepted. The listing now records the item's device and inode in TMove::Item and its folder's in TMove::Folder. TBatchPaths already compares the opened folder against that and records a per-folder refusal (kErrItemReplaced, or kErrFolderIsLink when a link was involved). So the planner has to use both pieces of information.

I will check the folder refusal first, through paths.FolderRefusal(i), before RenameRefusal. A move whose folder is already bad should not pass the name checks or take a slot in the source and target tables. Once IdentityAt returns an identity, a small helper, SourceRefusal, decides. If the listed item is known and differs from what is there now, it returns kErrItemReplaced. If the found item is a directory matching one of kept_folders, it returns kErrHoldsSettings. Otherwise it returns 0, and with no identity at all it is still ENOENT. When Item is unknown it is not compared, so callers that never filled it in behave as before. The directory check is limited to IsDirectory, which saves scanning the list for plain files. I compare by device and inode rather than by path because paths can be reached through links or different spellings.

PlanMoves gains a kept_folders parameter that defaults to empty, so existing callers compile unchanged. It passes the list down to SettleMoves. Someone still needs to build the list (the settings folder and the folders above it) where the batch is started. I should also check whether refused moves are handled well by the cycle and temp-name logic that follows. They should be, since runs[i] already requires Refused[i] == 0. The documentation of Refused needs to mention the new kErr values.

Tests should pin down several cases. A source swapped for a different inode after listing is refused with ESTALE, while an unknown Item still runs. Renaming the settings folder or one of its ancestors gives EBUSY, but a plain file with no matching identity is untouched by that rule. A move whose folder has a recorded refusal reports that value, not EEXIST or a name error. And a refused move does not block the other moves in the batch.